Card rows and the legal board's tappable rows each carry their own copy of the "tap or press a key to run an action" behaviour, with small differences between them. A card row lets the mouse press that starts a tap fall through to the widget under it, probably a list. It can also run its action when a press key was meant for a control inside it. I want one shared behaviour for every tappable row, so that a tap stays with the row, a key typed into a child does not run the row's action, and the focus ring looks the same everywhere.

Today CardRow is a plain QFrame that does the whole job itself. Its setAction stores the callback, sets a pointing-hand cursor and gives Tab focus only when there is an action. Its runAction runs a copy of the callback because the action may rebuild the list the card sits in. keyPressEvent runs the action on any press key, mouseReleaseEvent runs it on a left release inside the rect, and paintEvent adds the focus ring at kRadius. It never accepts the mouse press, so that press probably goes on to a list under it. A press key that a focused child ignores bubbles up to keyPressEvent and fires the card's action. The legal board rows get the same behaviour from LegalTappableRow, which has a differently named setTapAction.

I move all of this into one tappable frame base. The base takes the ring radius in its constructor, so CardRow passes kRadius. Its key handler checks that the focus widget is not a descendant of the frame before running the action. Its mouse press handler accepts the left press when there is an action. CardRow keeps its layout, its title() and subtitle() getters and its avatar helper, and drops its event overrides along with the focus_ring, QKeyEvent and QMouseEvent includes. I choose a shared base over patching each row class separately because the copies have already drifted apart. The legal rows switch to the base too, so callers of setTapAction move to setAction. RubricRow's overrides that forward to its parent need renaming as well.

Tests should check that Tab reaches a card that has an action and skips one without, and that a release outside the rect does nothing. A press key on a focused child must not fire the action. An action that deletes the row must not crash. The mouse press must not reach the parent.